Bounded file reading currently copies the whole file into memory, which is slow and wasteful for very large inputs. Large files should be read without that full copy, yet callers must get exactly the same bytes. The size limit must still be enforced. A reused result buffer must stay correct when switching between large and small files, and must come back empty after a refused read.

Today readBounded fills a plain text buffer. It probably does this by reading the whole file after it has checked the size against the limit. I want large files mapped and small files read as before, both behind one result holder that exposes the bytes through view(). That way callers see a single interface whichever path was taken. Mapping everything would cost a syscall and a page-table setup per tiny file. Reading everything keeps the copy I am trying to avoid. So a size threshold picks the path. The test's 1 MiB + 7 byte file is meant to land above it, so the threshold is probably at or below 1 MiB. The holder owns either a mapping or a buffer, and reassigning it has to release whichever kind it held first.

The test needs to pin three things down. First, the mapped bytes equal the written content. The filler cycles through 61 characters so that the pattern does not line up with page boundaries, and a wrong offset would show. Second, alternating large and small reads into the same holder twice exercises release in both directions. Third, a TooLarge outcome at one byte under the file size leaves the view empty and no stale mapping behind. Callers that used the old string output still need a look, because they will probably switch to view().